On both story choosers, the Listen one and the Type one, the heading across the top of the picture panel can run into the small stars drawn at the panel art's top corners, or lose part of its text. The heading should sit entirely between those stars and show its whole text at the font it uses. This should hold on the playback screen and on the typing screen. Otherwise the screen looks broken and children may not be able to read the title.

Today StoryPlayer sets the heading label to the geometry the traits give it, centres it with AlignHCenter | AlignTop, and gives it a Comic Sans MS font at traits.headingPoints. Nothing stops the label's rectangle from covering the stars in the panel art's top corners, and nothing checks that the text fits the width. So how far it clears the stars depends on the traits' numbers and the font. I plan to move the horizontal placement into a shared helper, PlaceBetweenCornerStars, declared in PanelHeading.h. It keeps the label's y and height and fits the label between the stars. Putting it in one place lets any other panel heading use the same rule, rather than each screen copying its own offsets. The helper probably also needs to set the alignment that the constructor currently sets, and I still need to check that it does.

The existing test controlsStayInsideTheScreen already runs once for playback and once for typing, so I add a heading column to it: Label1 for playback and Label2 for typing. For each row it finds picGetStory and the heading label. It then asserts that the label's left edge lies beyond the stars and its right edge lies before the mirrored point. The stars end at pixel 23 of the art's 305, and the test scales that to the panel's real width. It also asserts that QFontMetrics::horizontalAdvance of the text is no wider than the label, so a label squeezed between the stars can't be too narrow for its text.